The SQL that reads the places table is written out separately in several classes: the entry form's place lookup, the place search, and the award map each hold their own query strings and each read rows and columns their own way. The "KX47" prefix and the column names appear again and again, and a change to the table means hunting down every copy. Reading the gazetteer should live in one place. Each caller should keep its present behaviour, including which lookups swallow a read error and which let it through.

Today PlaceLookup holds a reference to the Database and runs four SQL strings of its own. It builds the sub-square locator by prefixing "KX47" to the letters. placesOf, provinceOf(place) and sharedProvinceOf wrap their query in a try/catch on DatabaseError, log a warning and answer empty. provinceOf(place, letters) has no try/catch, so an error there propagates. It falls back to provinceOf(place) when the sub-square query finds no row. PlaceSearch and AwardMap carry near-copies of the same SQL. That duplication is the real problem.

I am moving the queries behind a Gazetteer class that the other files now use too. PlaceLookup holds a Gazetteer by value instead of the Database reference, and each method forwards to it. The three try/catch blocks are identical except for their return type. I'll fold them into a small local template, quietly, that runs a callable, catches DatabaseError, logs the same warning text, and returns a value-initialised result. A QStringList or a QString comes back empty, as it does now. A template fits better than a std::function helper like the one in PlaceSearch, because the return type differs between the calls.

provinceOf(place, letters) stays unwrapped, as it is now. It calls m_gazetteer.provinceOf(place, letters) directly, and the header comment now says it throws DatabaseError. I probably need to check that Gazetteer's two-argument provinceOf keeps the fallback to the place-only province when the sub-square has no match. sharedProvinceOf's rule also has to stay intact: empty when the sub-square has none or more than one province. The rule moves into Gazetteer, so I should confirm it survives there, along with the distinct, ascending order in placesOf. The include changes from storage/database.h to storage/databaseerror.h, since this file no longer touches QSqlQuery.

Tests should pin down a few things. An unreadable gazetteer must give empty results from placesOf, provinceOf(place) and sharedProvinceOf, while the two-argument provinceOf still throws. Against a small table, they should check placesOf's deduplication and ordering, the fallback in the two-argument provinceOf, and sharedProvinceOf returning empty when a sub-square spans two provinces.